When the link diagnosis suggests lines to end the code range, it always starts them from the recipe's default load-start name. It does this even when the linker script already loads .data with its own AT(SYMBOL), for example Atmel's `.relocate AT (_etext)`. So the advice disagrees with what --fix writes. It also tells the user to re-set a symbol the script already sets. The diagnosis should respect the script's own load symbol when the caller has read the script.

Today setEndLines takes the start symbol from the recipe's EndNames, n[0], and always emits a line assigning it from either `.` or LOADADDR+SIZEOF of the last flash section. The script fixer, on the other hand, reads .data's own AT() symbol and reuses it. The map and the ELF file cannot tell AT(SYMBOL) apart from AT> FLASH, so the diagnosis has to be given that information by whoever parsed the script. I'll add a list of (section, symbol) pairs to LinkDiagnosis and pass it into diagnoseLink as a defaulted parameter, so current callers stay unchanged. aelfdump fills the list when it is given a script path. The fixer's private ownLoadSymbol helper moves into ldscript as atSymbol, so both sides read AT() the same way.

In the finding, the matching entry is either `.data` or the ELF's RAM data section, since that section may be named something else, like `.relocate`. When an own symbol exists, its assignment line is skipped, except when RAM sections moved the counter and the symbol must come from LOADADDR. The test should check both cases. With `.relocate`→`_etext`, the lines use `_etext` and do not include `_etext = .;`. With an entry for an unrelated section, the lines fall back to `_sidata`.